The NaN-aware exact comparison of value vectors is written out twice in the solver tests. The parallel-run test has its own helper, and the recording list's visited-points method has a separate lambda. Keep one shared definition so both agree and later tests can reuse it.

The parallel test file defines a local sameValues. It compares two vectors of doubles exactly and treats NaN as equal to NaN. It uses this to check that the state after a threaded run matches the serial one bit for bit. The shared test support has its own lambda, inside pointsVisited, that does the same element loop. That lambda does not check sizes first, so the two copies can drift apart. I am moving a single inline sameValues into the testing namespace in the support header. It will take Point, which is just a vector of doubles. It checks the sizes before comparing elements.

pointsVisited will call the shared function. In this file I drop the local definition and add a using-declaration for testing::sameValues, next to the other imports from that namespace. The shared version is stricter than the old lambda when sizes differ. For the points a recording compares, the sizes probably always match, but that still needs a look. Whether cmath is still needed in this file after the move also needs a look.

The existing parallel comparisons should pass unchanged. A test should pin down that vectors of different lengths compare unequal, that NaN matches NaN, and that nothing else treated as equal slips through.